The about window still loads every plug-in module from the 程序功能 folder into the program's own process, one at a time, just to read each module's GetName. Everything else that touches plug-ins, such as running an operation or rebuilding the catalogue, now goes through the helper process. This leaves one place where a faulty module can still hurt the program. The about window should get its module names the same way as the rest of the program, in a single request for names only. It should still list the same lines, and modules that fail to load or have no name should stay hidden.

Today TForm_About receives a platform::ModuleLoader and does the listing itself. The test shows how that works by counting through a CountingLoader. There are three loads and three frees, never more than one module held at once, and afterwards none of recorder.dll, another.dll or noname.dll is still loaded. Meanwhile PluginHost and Program::rebuildCatalogue have moved to a ModuleRunner. ExeCute opens a ModuleSession through it, and listInstalledPlugins hands the paths to ModuleRunner::describe. The about window is the one remaining consumer of the in-process loader.

I don't want TForm_About to take a ModuleRunner and do the listing again inside the window. Program already knows where the plug-in folder is through pluginFolderOf, and listInstalledPlugins already turns one describe call into InstalledPlugin records. So I am adding a free function, aboutModules(programFolder, modules), next to Program. It calls listInstalledPlugins with withHelp set to false, because the about window only shows names and has no use for help texts. It keeps only the plugins that are loaded and have a displayName, and pairs each name with its full path as a ComponentModule. The window is then constructed from that finished vector. That keeps the window free of any loading policy and easy to feed in tests.

There are edge cases in the fixture folder. broken.dll does not load. folder.dll is probably a directory that the *.dll pattern still matches. noname.dll loads but has no GetName. All of them are still sent in the single describe request, because pluginFolderEntries lists every *.dll entry. They drop out only when aboutModules filters the results. describePlugins also guards against a runner returning fewer descriptions than paths by checking the index, so a short answer marks the remaining entries as not loaded instead of overrunning. The expected list stays the program line, the library line, "Other operation" and "记录器", each with its version.

Other code has to follow. The screenshot test builds a TForm_About as well. It now has to pass aboutModules(folder.path(), helperModules()) instead of relying on the old constructor. Wherever the real application constructs the about window probably needs the same treatment with the program's ModuleRunner, and I still need to check that. In this test file the platform/ModuleLoader.h include goes away, and PluginHelper.h and app/Program.h come in for helperModules and aboutModules.

The test double becomes a CountingRunner that wraps helperModules(). It counts describe calls as listings and open calls as uses, and it records the paths and the help flag it was given. It still returns the helper's real answers, so the visible list is the one the helper actually produces from the fixture modules.

The test should pin down four things. There is exactly one listing. No session is opened, so uses stays zero. Help is not requested. The paths are all five entries, another.dll, broken.dll, folder.dll, noname.dll and recorder.dll, joined onto the 程序功能 folder in that order. That ordering assumes listDirectory returns sorted names, which is worth confirming. Together these checks show that the window reads names through the helper in a single request and loads no module into the program itself.